In headless mode, a port that opens but will not take the line settings given with --line is still used. It quietly runs at whatever settings it did accept, so the recording is garbage and nothing says so. When a port takes neither its settings nor the defaults, the error is a generic sentence that names neither the device nor the setting. Headless start should refuse a port that rejects an explicitly requested line. Both failures should name the device and list what it refused, such as rate, data bits, parity, stop bits, flow control or time-outs, and say when the remote side never answered.

Today openChannels opens each enabled channel through core.channels().openChannel and treats kOpened as success without looking further. But a channel can come back kOpened after the port refused part of the requested line, because the device status carries a refusal record (what was asked, which settings were refused, which went unanswered, a system error, and whether the time-outs failed). Headless mode ignores that record. The kPortCannotBeConfigured case is no better: it prints a fixed sentence with no device path and no hint of which setting failed.

The outcome I want depends on where the settings came from. If the user passed --line, then recording at other settings is wrong, and the start should fail. If the settings only came from the saved configuration, a partly refused line should keep the current behaviour and run. So openChannels needs to know whether --line was given. It will take the PortOptions and check ports.line together with d.refusal.any(). Every caller of openChannels then has to pass the options. I still need to find those callers and update them.

I'll compute the device name once, before the switch, instead of only in the default branch. It is the open failure's path, else the device path, else "COMn". The kOpened branch and the kPortCannotBeConfigured branch can then name the device in the same way as describeOpenError. The switch now sets `why` for each case and leaves it empty when all is well. A single check on an empty `why` decides between continuing and closing both channels. That keeps the existing teardown path, with closeChannel on 1 and 2 and the "cannot open CHn (...)" prefix, for the new failure as well.

The list of refused settings goes into a small helper, refusedSettings, which reads the refusal from the channel's device status. For each refused bit it writes the value that was asked: the baud rate, the byte size, parity and stop bits by name, and flow control as hardware, XON/XOFF or none, read from the DCB flags. Parity and stop-bit indices are bounds-checked against their name tables and print "?" when out of range, so an odd DCB value cannot index past the tables. If no single setting is flagged but a system error is recorded, EINVAL reads as "that combination of settings", and any other error is passed through systemReason in English, since headless output is English. A refusal of the time-outs is added at the end. " (no answer)" is appended only when every refused setting also went unanswered, which probably means a remote line that never replied rather than a device that actively rejected the settings. The GUI will probably get a Japanese twin of this text, and the logic should match it.

The kPortCannotBeConfigured message reuses the helper and adds that the defaults were refused as well. In that case the refusal record should hold the requested settings that failed first, but I should confirm that the record is not overwritten by the defaults attempt.

Tests should cover several cases. A port that refuses a --line setting, for example the rate, must fail the headless start with a message that names the device and "rate <n>", and both channels must end up closed. The same refusal without --line must still start. A refusal caused by a bare EINVAL must read as "that combination of settings". A remote line whose refused settings all went unanswered must carry the "(no answer)" suffix.